Some lines in the charts page run past the project's column limit: the chartChanged caption connection and the chart-button title update. They should be wrapped to match the project's formatting style so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

In ChartsPage two lines run past the project's column limit and break it the wrong way. The connection from ChartPanel::chartChanged to the caption is one line that spills its lambda body over three lines. The one-line `if (behind) b->setText(...)` in ShowChosenChart is also too long. Neither does anything wrong at runtime. They just don't match how the formatter would lay them out. Judging by the other sources that get the same kind of rewrap, this looks like a formatting pass over the whole project, not a one-off fix.

I'll put the lambda on its own continuation line as a single-line body. I'll move the setText call under the `if` without adding braces, because that is what the formatter produces, and adding braces would be a style change beyond wrapping. No names, arguments or control flow change, so the caption text and button titles, visibility and checked state stay as they are. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again should leave this file alone.